When the stock field on the warehouse form holds text that is not a number, for example from a damaged record, opening the add/subtract stock dialog quietly treats it as 0. The applied total then overwrites the real stock. The user should be warned and the field left unchanged, so no stock is lost without anyone noticing.

Today apriGiacenza only fills an empty txtGiacenza with "0" and then opens TfrmGiacenza. Inside the dialog the conversion fails on unreadable text and every field is reset to "0". The Aggiorna button then writes that total back to the editor and closes. A record whose stock reads "pochi" ends up with a stock of zero and no warning. I want a guard in apriGiacenza before the dialog is built. It parses the field with LeggiNumero, and on failure it shows an Avviso, puts focus on txtGiacenza and returns. I'd rather stop here than rely on the dialog, because the user fixes the value where it lives, and nothing opens that could apply it.

The dialog still needs its own check, because a valid stock combined with a pasted quantity like "abc" also ends up zeroed. So calcolaTotale will return whether it succeeded, and btnAggiornaClick will warn and stay open instead of writing. The test should cover both cases. With an unreadable stock, no modal opens, the text stays "pochi", and one warning appears. With a bad quantity, the dialog stays visible with a total of "0", the editor keeps "7", and the "azzerata" warning appears.